Motion estimation in the encoder is a hot spot for P and B pictures. The whole-sample search tests candidates one at a time through scalar control code. The nine half-sample refinement distances are each computed separately. The macroblock variance and the quadrant sums of the current block take two passes over the same pixels. The per-frame table of 8x8 block sums is built with a serial sliding window. I want this path faster and better suited to SIMD back ends. The chosen motion vectors, distances, variances and intra decisions must stay exactly the same, so the encoded output does not change.

Today the integer search lives in an IntegerSearch struct in this file. Visit rejects a candidate when the quadrant-sum lower bound exceeds the best SAD. Otherwise it calls dsp.sad with the best as the limit and keeps the result if it is smaller, or equal and nearer (x0, y0). A zero SAD sets done, which stops both the coarse pass and the 3x3 pass that follows it. Everything around the SAD call is scalar and branchy, and RefineHalf evaluates up to nine half-sample positions one call at a time. EncMotionEstimate calls dsp.variance and then SumsOf adds up the four quadrants again, inside every EncFullSearch that has block sums and therefore twice per B macroblock.

I will move the candidate loop behind the dsp table. A new searchRect entry takes the block, a rectangle of candidates with a step, the centre, and the running best, and returns nonzero on a perfect match. The take-or-keep rule becomes a shared inline helper written with selects, so every back end applies the same tie-break. This is better than keeping Visit here and only speeding up sad, because the bound test and the early exit are where a vector version gains. FullSearch keeps the old control flow: a first SAD at (x0, y0), a coarse step-2 grid when inside allows it, and a 3x3 pass around the coarse best only if the coarse pass found no perfect match. The old done flag already had that effect. The reference version skips the current best position, which cannot change the result because an equal SAD at the same place is never nearer.

For half-sample refinement I add sadAround, used only when all nine neighbours exist (bx and by strictly inside on both sides). Its layout puts dy outer and dx inner, so taking the first strictly smaller value in index order matches the loop it replaces. Border blocks still go through that loop.

The current block's quadrant sums and variance come from two calls to a new moments routine, one per 8-row half. QuadrantSumsOf computes the variance in unsigned arithmetic, sum of squares minus sum times sum divided by 256, exactly like VarianceFn. The largest sum is 65280, whose square still fits in 32 bits, so the values are identical. A CurrentBlock carries the pointer and the quadrants, so B pictures compute them once for both directions. I pictures keep dsp.variance. EncFullSearch stays as an entry point and now always computes the quadrants, even when orgSums is null, which costs little.

EncComputeBlockSums still slides column sums down one row at a time. Each row of block sums now comes from three doubling passes (pairs, fours, eights) that the compiler can vectorise. After them, positions up to w - 8 hold full 8-wide sums. The last seven hold partial sums, so I zero them; the old code left them unwritten. The uint16 range holds, since 64 × 255 is 16320.

Every EncDsp init, not just the reference one, has to fill searchRect, sadAround and moments. The SSE2 file is getting its own versions, and any other back end needs a look. Tests should compare each back end's searchRect, sadAround and moments with the reference versions on random data, including ties, perfect matches and limits. They should check the block-sum table against brute force for widths that are not multiples of 8, and the variance from moments against dsp.variance. An end-to-end check should confirm that the motion vectors and the bitstream are unchanged on border and interior macroblocks, with coarse search on and off.